Today the device simulator's measured values can't be set. Commands 138 and 139 always answer with the built-in varying flow, volume and temperature, and the status byte that goes with them can't be chosen. The status texts of command 140 can't be set either. A device can send at most eight variables per answer, and there is no way to send one more than that. Without these controls, a client's handling of particular values, NaN, status bits, status texts and oversized answers can't be tested reproducibly. I want command-line control over all of these, with bad values refused by option name.

Right now parseOptions knows about the line, the identity and a handful of faults: wrong checksum, silence, wrong read-back, dropped bytes and status-low. Nothing in it touches measured values. refreshMeasuredValues on the device writes a fixed set of three variables (a sine-varying flow, a volume that grows with time, and 21.3 for temperature) into both the 138 and the 139 reply maps on a timer. So a client can't be driven with specific readings or status bits. I'll add three options. --sample can be repeated; each value is an optional status before a slash, then unit:value pairs, where the value may be nan. The values go into config.measured.samples in the order given. --status-text takes n:text and goes into config.measured.statusTexts. --extra-variable takes a single unit:value and goes into config.measured.extraVariable. Each parse failure goes through the existing fail() helper, so the error reads "Invalid value for --<name>: '<value>'", the same as the other options.

The samples are consumed per request, not per timer tick. prepareReply picks samples[min(answer, size-1)], so the last sample repeats once the list runs out. When no samples are given, the timer keeps the default varying values. The extra variable is a line fault, not a device setting, because the device model presumably caps records at eight. So the line layer appends the ninth record to 138/139 frames, and that means fixing up the byte count and variable count. That's why it belongs with the other faults and not with the per-sample data. The 140 default of text 1 being "3Overflow" has to come from the config defaults. I still need to check where that default is set.

Tests should pin down a sample with a hex status, a plain sample with nan, and an empty "5/" sample. They should also cover status texts stored by index, the extra variable, and the defaults: no samples, text 1 = 3Overflow, no extra variable. Rejection cases should cover a missing value, unit 256, status 0x100, status-text index 9, a 17-character text, and an extra variable without a unit. The help test should list the new options.